The native main view repaints its entire area on every timer tick, even though only the centre animation changes between ticks. That wastes drawing work continuously. Ticks should redraw just the centre. The full view should still be redrawn when the banner's content changes or when an explicit refresh is requested.

Right now timerTick calls refreshNativeControls whenever no verdict is showing, and that ends with a bare repaint() of the whole view. While a verdict shows, the tick bumps resultPhase and also calls repaint(). The figures move only in the centre. The side columns' buttons repaint themselves when their state changes. So the only thing outside the centre that the canvas itself draws and that can change is the banner, which depends on how many engines are at maximum (countAtMax on valid settings). I'll split the work into a private refreshControls taking a Repaint choice. The public refreshNativeControls stays as an inline call that asks for everything, so external callers keep full repaints. The verdict branch will repaint only MainViewLayout's centre rectangle.

Repainting everything on every tick would be simpler, but that is the waste I'm removing. Tracking a dirty flag for the banner inside the settings code would reach too far. Remembering the count the banner last drew, in bannerShown, and comparing it is local and cheap. bannerShown starts at -1, so the first refreshControls call that gets past its early return always repaints fully. Invalid settings count as 0 at maximum. A test should check that a tick with an unchanged count invalidates only the centre, and that a change in the count invalidates the whole view.